Every output module keeps its own copy of the "how much has been written" clock: a byte count since the last Open or Flush, the flush position in milliseconds, and a bytes-per-second figure. In this file-writing module the rate is multiplied in plain int, and each module does the conversion slightly differently. I want all output modules to report written and output time from one shared piece of logic, so their behaviour on Open, Write and Flush stays consistent, a fix only has to be made once, and the rate arithmetic is done in 64 bits everywhere.

Today this module stores gBytesPerSecond, gSinceFlush and gFlushMs as globals under gLock. Open sets the rate to samplerate * numchannels * (bitspersamp / 8) in int and zeroes the other two. Once the file is open, Write adds every positive len it is handed to gSinceFlush before it checks the size limit or gFailed, so the clock keeps advancing even after data is dropped. Flush(t) resets the count and stores t, and WrittenMs returns gFlushMs plus gSinceFlush * 1000 / gBytesPerSecond, or just gFlushMs when the rate is not positive. GetOutputTime and GetWrittenTime both return that value. The null-record, PulseAudio and ALSA modules repeat the same three fields and the same formula, each with small differences in naming and in how the rate is found.

I am moving this into one small shared clock type with Open(bytesPerSecond), Add(len), Flush(ms) and Ms(), and keeping flushMs and bytesPerSecond readable. The PulseAudio and ALSA modules need flushMs to clamp output time against device latency or queued bytes, and ALSA also needs the rate to turn queued bytes into milliseconds. I am not folding the latency subtraction into the clock, because it differs for each device. Callers work out the rate as int64_t before they pass it in, which removes the int product here. Ms() has to keep the same formula and the same fallback to the flush position when the rate is zero or less, so that this module's output does not change.

In this file the clock still advances before the kMaxData and gFailed checks, and locking stays with the caller under gLock. A test should check four things. Right after Open, Ms() reports zero. Adding exactly one second's worth of bytes gives 1000. After Flush(t), Ms() reports t and then counts up from t. With a zero rate, Ms() returns the flush position and does not divide by zero.